When the scenario generator runs out of disk space, memory or file rights partway through, it leaves a mix of new and old files behind. Some of the five texts and documents are already replaced while others are not. The compiled files are replaced one at a time. The line description and train service source texts can be left in the directory if the run stops before the readers delete them. An allocation failure is not reported as a file failure. Each group of outputs should be replaced completely or not at all. The source texts should never outlive the run. Every such failure should end with a single message and exit status 2.

Today `Form_Load` calls `replace_file` five times in a row: the line description, the train service, and the note, rallentamenti and scheda documents. Each call writes a temporary file and renames it over the target. Each file is whole on its own, but if the third write hits a full disk, the first two are already new and the rest are old. `write_compiled_files` works the same way for the geometry, table and segment files. The two source texts are only removed inside `memorizza_percorso`, after `compile_scenario` reports that the readers used them. If a later text write fails, or anything throws before compilation, they stay in the directory. Only `file_error` is caught, so `std::bad_alloc` escapes.

The cause is that replacement is done per file rather than per group. The fix is a group operation. I take `replace_files` over a list of `output_file` entries, which throws a `replacement_error` that can say which paths it already replaced. The file helpers now live in a shared files header, together with `read_whole_file`, `output_directory` and `file_error`. `platform::remove_file` replaces the local deleter. I could have kept `replace_file` and undone earlier writes by hand, but restoring the old bytes after a rename is itself fallible. One primitive that checks everything first is cleaner. The compiled writers become byte producers (`line_geometry_bytes`, `general_table_bytes`, `segments_bytes`), so every file's content exists in memory before anything touches the disk. That is also why running out of memory has to be caught and mapped to the same exit code, `kExitFile`.

The source texts get a small guard, `own_texts`. It records the two text paths once they are known to be ours and tries to delete them when `Form_Load` returns. If a deletion fails it swallows the `file_error`, because the run is already ending or the readers have already removed the file. If `replace_files` fails partway, only the texts it reports as replaced are added, so an earlier user file is never deleted by mistake. The guard is declared before the `try`, so it runs on every exit: success, a file error, or out of memory.

Names matter too. Before writing the texts I collect all five text paths plus `compiled_file_paths(line, train, true, dir)` and pass them to `check_output_names`. A run that would later fail on a bad or colliding compiled name then fails before the first byte is written. `compiled_file_paths` also becomes public, so the compile command can check its own names, including case-folded collisions like a train code of "linea". That command drops its private `pending_file` list and uses the shared path list and `shown` for messages.

Edge cases: the geometry file is only written when `build_geometry` is nonzero, but the name check always includes it, which is stricter. The bytes array and `names` must line up by index for the first five entries. A failed replacement must leave no temporaries behind.

The tests should run the generator under file-size limits that cover every step, from zero bytes through limits that fall between the document sizes up to just short of the largest compiled file. They should assert exit status 2, a single message line ending "no file was replaced", and inode snapshots showing whether the documents were replaced all together or not at all. They should also check that no source text and no temporary file remains. Running the binary with `exec` lets it keep the shell's pid, so temporaries can be found by name.